Numeric command-line options are accepted without any checking today. Text like "abc", "12x", negative values or numbers too large for the setting are quietly turned into zero, truncated or wrapped, and the run goes ahead with a value the user never asked for. These options should reject anything that is not a whole number in range, report the allowed bounds, and exit with a usage error. The help text should state the largest permitted --range.

Right now, when an option has a value and maps to an unsigned setting, ParseArguments calls strtoul on it and casts the result to unsigned. It ignores the end pointer and errno. So "12x" becomes 12, "x" becomes 0, "-1" wraps to a huge value, and anything above 32 bits is cut down. The range option needs a tighter limit still. The random generator probably takes it as a signed int, and coordinates beyond 2147483647 would wrap the weights. I'll keep base 0 so decimal, 0x hexadecimal and leading-zero octal still work.

I'll parse with strtoull so I have room above 32 bits to detect overflow. The value is accepted only if all of these hold: the first character is a digit, which rules out a sign, leading spaces and empty strings, since strtoull would take those; the end pointer reaches the terminator; errno is still clear; and the value is at most the limit. The limit is 2147483647 for range and 4294967295 for every other option. On failure I print the option, its value and the allowed bound through Message, and return 2 like the other usage errors. I'll also update the --range help line to give the maximum. Tests should cover 0, 4294967295, 4294967296, 2147483648 for --range, "-1", "12x", an empty value, "0x10" and " 5".